In the opened combo list, Left and Right do nothing once an item is highlighted, while in the closed list they step the choice just as Up and Down do. Pressing them in the opened list should move the highlight the same way they move the closed list's choice, so Enter then keeps that item with one Click, and the classic list behaviour stays consistent whether open or closed.

Today openedListKey, for a key that is not a list key, not Enter with nothing highlighted, and not a leaving key, acts only on a KeyPress move key while nothing is highlighted. It then asks combo_.stepFrom(-1, …) for a row and highlights it. Once a row is highlighted it returns false and lets the widget handle the key. That works for Up and Down, which the view moves itself. It fails for Left and Right, which the view probably ignores, so the highlight stays put.

I keep the early return for non-press events and non-move keys. I treat Left and Right as "across" keys, and for them I step even with a highlight, starting from highlighted.row() instead of -1. Other move keys with a highlight still go to the widget, so the view's own navigation is untouched. Reusing stepFrom keeps the wrap and bounds rules identical to the closed list. I'm not adding a separate Left/Right mapping. The comment above the function needs a line about this. A test should run every closed-list key case in the opened list: F4, the same keys, then Return. It should check that the text is what the closed list would choose, that the view is closed, that focus stays on the combo, and that exactly one Click is logged only when the choice changed.